When the box is plugged in but this user lacks permission to open its HID interface, the upgrade tool just says "No device found", which misleads people into thinking the box is absent. The tool should say the box is present but not openable by this user, once per plug-in. In service mode it should say why each open failed.

Today Connect loops over the profiles, calls device_.Open(), and on a zero result simply continues. ProbeModes ends in a default case that sets "No device found". Every failed open looks the same as no box at all. The transport now records, for the last hid_open, each interface with matching IDs that it found but could not open, with the errno. ZELK exposes that list as OpenFailures. So in the controller I clear openFailures_ at the start of a poll and collect the failures after each failed Open, including the one in ProbeModes before the bootloader check. Only when the poll settles on no mode do I report them. I report there rather than at each Open because a later profile or mode may still succeed.

EACCES or EPERM means this user may not open the interface. That notice should appear once per plug-in, so accessNoticeShown_ resets whenever an Open succeeds. Probably it should also reset when no failures are seen, and I need to check that. Service mode gets the detailed reasons, but only when they differ from reportedFailures_, so a steady poll doesn't spam the log. Tests through the emulated box should check three things: the notice appears once while the permission failure persists, it appears again after a successful open, and service mode repeats nothing when the failures are unchanged.